The rule-based detection step should keep choosing exactly the same entities, but its ordering of candidates is more hand-written than it needs to be. Its comments also still say that the searched text is converted up front for all searches, which stops being true once the text is only checked there. The code and its comments should say plainly what happens.

Right now `select_rule_candidates` fills `order` with 0..n and sorts it with `std::sort`. The comparator falls back to comparing indices when `rule_priority_less` holds in neither direction. That hand-built tie-break only reproduces what a stable sort gives for free. Because `order` starts in gathering order, `std::stable_sort` with `rule_priority_less` alone leaves equal candidates in that order. That is the same sequence that `keep_non_overlapping` receives today, so the kept entities should not change. The cost is that `std::stable_sort` may allocate a temporary buffer of indices, which is minor next to the searches. I still sort indices rather than the entities, so whole records are not moved around. `rule_priority_less` has to remain a strict weak ordering for either sort to be correct.

Separately, the comment on `RuleText searched(text)` claims the text is checked and converted once. The UTF-32 form of a haystack is now made lazily, only for patterns too large for the 8-bit library, so the comment should say "checked" only, matching the header. A test should pin down that candidates tied on all four priority keys come out in gathering order.